The widget tests, along with the other test and benchmark sources that go with them, do not follow one consistent layout. Many lines run past the column limit used elsewhere. Some small helpers are squeezed onto a single line while others are not. Initializer tables are aligned unevenly, and the include order varies from file to file. Because of this, every touch to these files brings unrelated whitespace noise into review. The goal is for these sources to match the project's standard formatting, with no change at all to what any test checks or how it runs.

Right now this test file has several lines that go past about 100 columns. Examples are the `QTest::qWaitFor` calls whose lambdas test `drawn_size()`, `placed()` and `drawing_pending()`, the `QStringLiteral` used to name each case in `ShowsTheWholeFace`, the `rounded_rect_image` call, and the `EXPECT_EQ` that compares the grabbed canvas with the expected image. Helpers like `pixel` have their whole body on the same line as the signature. The `cases` table in `ShowsTheWholeFace` is padded to columns that stop lining up once the longer `"#80ff0000"` row is counted. None of this changes behaviour. It only means the file drifts from the layout the rest of the code probably follows.

The cause looks like plain hand-editing without running the formatter. The same pattern shows up in the sibling files. The render tests list `<cstring>` and `<functional>` between `<QFile>` and `<QImage>`. The benchmark reporter has `public:` at column zero. The popup tests have one-line helpers such as `press` and `rows`, plus long `EXPECT_TRUE` and `mouseMove` calls. So I treat this as one sweep across all of these files, not a fix to a single one.

I will apply the formatter mechanically and not reflow anything by hand. Hand edits would just produce a different inconsistency, and the next person to run the tool would undo them. I could also raise the column limit or wrap these blocks in formatter-off markers, which would keep the current look. But that spreads exceptions around and hides the tables from future cleanup. Accepting the tool's output everywhere is simpler, even in places where it looks a bit awkward. One such place is `PillButton` and `PlayStopButton` constructions that take lambdas: their arguments move onto a new line after the open parenthesis and are not packed next to it.

I need to check a few details afterwards. First, brace-initialised case tables get realigned into columns. The trailing comment on the `"#80ff0000"` row has to stay attached to that row, because it explains that colours are read from their first six digits. Second, the include sorting puts `<cstring>` and `<functional>` after the capitalised Qt headers. That only reorders standard and Qt headers, so nothing should depend on the order. Third, the `for` loop in `ShowsTheWholeFace` that waits with `QTest::qWait(10)` gets its body on its own line without braces. I must make sure the reflow does not change which statement belongs to the loop. Likewise, the `if` in the popup test's event filter has to keep `*flag = true` as its only body. Fourth, streamed `<<` messages after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to their assertions.

No identifiers, values, timeouts or expectations should change anywhere. Everything in the case tables, the `5000` and `10000` waits, the 300-iteration loop and the `40` ms pause should come through byte-for-byte equal apart from whitespace. Reading the result, I will compare tokens, not layout. The only allowed differences are line breaks, indentation and the order of the include lines.

No new test is needed for a whitespace-only change. The existing suite is the check: the widget, render and popup tests and the benchmark should build and behave exactly as before. The one thing worth pinning down is that the formatter is now idempotent over these files. Running it a second time should produce no further edits. If the project has a format check in its build, it probably covers these sources; that still needs a look.